The run counter for a pass can stop early once it has counted more than `enough` runs, but callers cannot tell how far up it looked. They need the highest row the count depends on, so a pass's result can be reused while only rows above that row change.

Today `removeShortRunsAndCount` checks `runs <= enough` at the top of its loop. After the run that takes the count past `enough`, it still steps `start` to the next member before it exits. Nothing tells the caller where that run ended. The caller cannot recover the point without scanning again, and the header already promises that rows above the stop are left as they were. I will move the check to straight after each run is counted and return at once, setting `rowsRead` to that run's `end`. A run is kept or erased depending on `end < height` and the non-member at `end`, so `end` is the right bound. A run that gets erased never raises `runs`, so it can never be the stopping run. When the loop reaches the top, `rowsRead` is `height`. The count itself is unchanged.

I am adding an optional pointer that defaults to `nullptr`, not changing the return type, so existing callers keep working. `runPassKept` passes the value up through a new reference parameter. The `RisingRule` work that limits changes to rows up to a `lastRow` probably consumes it, and that still needs wiring. With the default `INT_MAX`, `runs > enough` never happens. Tests should check three things. First, `rowsRead` equals the end of the run that passes `enough`. Second, it equals `rows()` for a full scan. Third, the counts and the rows above the stop match the old behaviour, and a null pointer is accepted.